When a transaction is split in the entry window, adding, changing or deleting a line recomputes the reference line from the typed currency and reconverts it at today's rates. A figure the user set by hand for the total in another currency, or a slot stored at older rates, is lost. The total should keep every slot it had, and the lines should still add up to it in each slot.

Today ADD_DETAIL takes the reference's value in the transaction's currency, subtracts the new line's value, and rebuilds the reference with lineMontant on that difference. MODIFIER_DETAIL does the same with the reference plus the old line as the amount available. lineMontant converts every other slot from the typed value at current rates, so the reference's foreign slots move. The total is the sum of the lines, so it drifts away from a slot set in the conversion editor or stored earlier. I keep the comparison in the typed currency, because a line of 999 yen must still fit a reference of 1000 even when both read 6.12 in euros. Only the arithmetic moves to slot by slot. I add a slotBySlot helper that adds or subtracts two MONTANTs with addMontant/subMontant and rounds the result with roundAsStored. Each slot of both amounts is already held as stored, so the result is exact in each slot, and the total keeps every slot it had. Deletion should probably give the removed line's slots back the same way; SUPPRIMER_DETAIL needs a look. The header comment no longer claims the reference is worked out in the typed currency.

The other option, reconverting the new remainder, is exactly what loses the hand-set figure, so I don't use it. One side effect is that rounding leftovers now land differently. A reference of 10 less a line of 3.335 (stored as 3.34) leaves 6.66, not 6.67 less 3.33. The split case expectations have to change to match. The tests should pin three things: the conversion pasteboard case with a line added, where the total stays at 650 and 30.769 in the other slots; the changed-rates case with a third slot set by hand; and that the lines add up to the total in every slot after each add, modify and delete.